Today kolvix-merge can list likely duplicate clients with --duplicates, but merging what that listing finds means running one --from/--to merge per pair by hand. Users want to review a --duplicates listing and hand the reviewed file back so its pairs are merged one after another in a single run, with one confirmation, a per-pair result line and a summary. This needs the usual --dry-run and --yes, and a way to stop at the first pair that is skipped or fails. The command line must accept this form and must reject option mixes that make no sense.

The command line of kolvix-merge has a set of verbs today: the default merge with --from and --to, --diagnose, --find, --duplicates, --history and --undo. Each verb is its own alternative in the Options variant, and the parser refuses unknown combinations with specific messages. kVerbOptions lists the options that choose a verb, and no two of them may go together. The batch machinery in mergePairs already merges pairs one by one and records a result for each. The CLI has no way to reach it from a reviewed file, though.

I'm adding a --merge-pairs FILE verb. It gets its own MergePairsVerbOptions holding the file, dryRun, yes and a new stopOnSkip switch. The dispatcher sends it to mergeReviewedPairs. --merge-pairs joins kVerbOptions, so the existing "X and Y cannot be given together" refusals cover --find, --duplicates, --history and --undo at no extra cost. I considered reusing MergeVerbOptions with a file field. But then --from, --to, --map, --progress and --irreversible would leak in, and every check would need another branch. A separate verb keeps the accepted options explicit: --dry-run, --yes and --stop-on-skip, nothing else. Any other merge option gets "--merge-pairs takes --dry-run, --yes and --stop-on-skip, no other merge options". --diagnose is a merge-side switch rather than a verb option, so it probably falls under that same refusal and not the "cannot be given together" one. The tests should show which message it produces.

--stop-on-skip belongs only to this verb. I keep it in kMergePairsOnlyOptions, and the plain merge check refuses it with "--stop-on-skip goes with --merge-pairs". That check runs after refuseSearchOptions, so a search option still reports first. I expect the same refusal in --find, --duplicates, --history and --diagnose. --undo already has its own message, "--undo takes --dry-run and --yes", and that message should win there. The "--from and --to are both required" text also needs --merge-pairs in its list of alternatives. The usage text gains the new synopsis line and a description of the file format, the per-pair output line and the exit codes.

There is one behaviour fix in the batch code. In a dry run, mergedAwayBy was only filled when the run was not a dry run. A later pair that names a client merged away earlier would then look fine in a dry run but be skipped for real, so the preview disagreed with the actual run. Recording it always makes the dry run skip the same pairs.

Edge cases for parsing: a bare --merge-pairs at the end needs "--merge-pairs needs a value". An empty --merge-pairs= needs "--merge-pairs needs the name of a file". Giving it twice is refused. --stop-on-skip=1 must fail as a switch. --limit and the find-only options such as --all must still get their "go with --duplicates" and "go with --find" messages. A file name with a leading space has to be kept verbatim, not trimmed.

The test should pin all of this in the parameterised OptionCase table. That means the accepted forms with an empty error (with a setting, and with --merge-pairs= plus all three switches), each refusal by a message prefix, and --stop-on-skip refused in the contexts listed above. A separate test should parse a real command line with a setting, " my pairs.tsv", --yes and --stop-on-skip. It checks that the settings are kept, that the verb is MergePairsVerbOptions, that the file name is exact, and that the flags are set as given with dryRun false. A second parse with --dry-run placed before --merge-pairs=p should show that dryRun reaches this verb regardless of order, while yes and stopOnSkip stay false.